Stock on hand for a day comes out wrong once production runs: the movement view now also lists production losses, and the stock calculation counts them as if they were stock movements. Losses never were stock, so they should not change an item's stock-on-day figure.

stockOnDayCte builds a CTE that sums m.qty from V_STOCKMOVE per itnb for the given company (cmcd), store (buut) and day. It takes rows up to and including the day. It joins the per-item opening-balance CTE so that only movements on or after o.d0 count, and only the OPEN row dated d0 counts. Every other kind passes through unfiltered. Now that the view carries production, the ingredients it used, and PLOSS rows, the losses get summed in and skew the result.

I could remove PLOSS from the view. Other consumers probably want to see losses, though, and the header comment now says they are listed there, so I exclude them here by adding m.kind <> 'PLOSS' next to the existing kind condition. The header comment already says this. A test should compare an item with production and a loss on the same day against one without the loss and expect identical stock. It should check this both with and without an opening balance.